When xp_io_sigsafe is set, a timed xp_connect_tcp has to finish within its timeout no matter how often signals interrupt the wait. Right now nothing checks that a connect that can never complete still fails with XP_IOERROR_CONNECTTIMEOUT and errno ETIMEDOUT at about the requested time, and does not leak descriptors. If each interrupted wait started over with the full timeout, a steady stream of signals could keep a caller blocked indefinitely.

xp_connect_tcp's contract says a connect with a non-negative timeout takes at most that many milliseconds. I want it to also say this holds however often signals interrupt the wait while xp_io_sigsafe is set, because the likely failure is a retry after EINTR that waits the whole timeout again. The fix belongs in the wait loop: each pass should wait only for the time still remaining, measured against a fixed deadline. The readers and the write buffer need the same storm tests, and they can all share the signal-storm support helpers (kStormPeriods, kStormTimeoutMs, kStormBound, run_under_storm).

For the connect test I fill the loopback listener's accept queue with fill_accept_queue and keep those descriptors open, so every attempt is dropped without an answer and can only end by timing out. For each storm period I check four things: the result is XP_IOERROR_CONNECTTIMEOUT, errno saved right after the call is ETIMEDOUT, and elapsed time is under kStormBound but at least kStormTimeoutMs minus 10. I also check that at least one signal really arrived, otherwise the test proves nothing, and that count_open_fds is unchanged so the failed socket is closed. If the call ever returns a descriptor, I close it. A 120-second Watchdog guards against hangs.